The Wand and Wade hidden-input tests each spell out the same per-position check by hand. That check computes the position, confirms it did not abort, and then compares the numbers the pages hide against the known list. This duplication should go, so both test suites share one definition of the check and cannot drift apart.

Today each NoNumberThePagesHideDecidesAResult loop builds the base position and opens it with QRDOM_OpenDoc. It runs Compute and expects result/abbruch to be 0, streaming the result message when it is not, then closes the doc. After that it calls hidden_inputs::HiddenDeciders with the shown-callback and checks that hidden_inputs::Unknown against the module's known paths is empty. Both files repeat this block word for word. Only the way they build `known` differs: Wand pushes o.path, while Wade builds "input/" + o.at + "@" + key strings.

I'll put the shared part in the hidden_inputs namespace as a helper that takes the base, norm, run, shown and known. Each test keeps its own `known` construction and just calls the helper. The order stays the same: the abort check runs on a fresh document before the hidden-decider scan, and the scan reopens the base itself. Both checks stay non-fatal EXPECTs, so a failure in one still reports the other, and SCOPED_TRACE in the callers still labels failures. The existing tests should behave exactly as before.